The TCP transport checks for "the call would block" by spelling out the errno test separately in Write, ReadOnce and IsConnected. These three copies can drift apart, and other link code probably needs the same test. There should be one shared definition of the would-block condition. Behaviour should stay the same.

Right now Write, ReadOnce and IsConnected each compare errno against EAGAIN or EWOULDBLOCK inline. In Write a would-block result leads to a PollUntil for POLLOUT against the deadline and otherwise throws "write timed out". In ReadOnce it ends the read loop. In IsConnected, together with EINTR, it means the connection is still up. The logic is the same each time but written out three times. Other transports in the link layer probably repeat it too, and I still need to check that. I want a single small predicate in its own link header that takes an errno value and reports whether it means would-block. Passing errno in, rather than reading the global inside the helper, keeps each call site explicit about which errno it tests and keeps the predicate pure.

EINTR is not part of the helper. It has a different meaning, retry in Write and ReadOnce and still-connected in IsConnected, so it stays separate at each site. On platforms where EAGAIN equals EWOULDBLOCK the predicate still has to be correct, which a plain or-expression handles. A unit test should pin down that EAGAIN and EWOULDBLOCK return true and that EINTR, ECONNRESET and 0 return false.